The Undo and Redo captions are always English. Today they read "Undo" or "Redo", with the step's name tacked on after a space when there is a step. The program is getting translations, so these captions should follow the chosen language like the rest of the interface. Translators also need the whole phrase, with a place for the step name, so that languages with a different word order can move it.

Right now Caption builds the text by joining strings: the verb alone, or the verb plus a space plus step->Name. That concatenation bakes in English word order, and no translator can ever see the string. Other code in this effort already routes user text through Translated and TranslatedFormat, with %1 placeholders and a "Notes" context, and marks the source strings with KVR27_TEXT. I'll do the same here. Wrapping the single verb is not enough. Caption needs two templates, the bare verb and a "Undo %1"/"Redo %1" form, so a translation can place the step name wherever its grammar wants. UndoCaption and RedoCaption pass both marked strings, and the step-less case uses the bare one.

The step name is inserted as given and not translated. Whether DocumentStep names get translated where they are created probably needs a separate look. Tests should check that with no translation loaded the captions still read "Undo", "Redo", and "Undo <name>" exactly as before. The translation catalogue also needs the new "Notes" entries extracted.